Names whose components end in a dot or space (like "x." or "f.") can reach a different file on Windows, and removing a symbolic link or junction can end up acting on its target. Every file operation should reach exactly the name given, and deleting a link should remove only the link.

The platform header declares the file primitives, such as DeleteFileName, RemoveDirectoryName and GetAttributesOf, but gives callers no way to know whether a plain name survives intact. Windows strips a trailing dot or space from a component, so "x." becomes "x", while POSIX keeps names as given. I want one constant, kPlainNamesLoseTrailingDots, true only under _WIN32. A single helper can then send such names straight to the extended form on Windows and keep the plain-first, extended-second order elsewhere. This is better than scattering #ifdef checks through each caller.

Links need their own primitive, RemoveLinkName. It deletes the link or junction itself and fails for anything else. It should also refuse when the system reaches the target instead of the link. On POSIX that means an lstat plus S_ISLNK check before unlink. On Windows it means opening the reparse point and checking its attribute. The POSIX side also has to stop following links. Attributes should come from lstat, with a dangling link counting as a reparse point. SetAttributesOf must not chmod through a link. Tests should check that "x.", "..." and "x" stay distinct across write, read, find, attributes, remove and folder times.